The player window's test fixture still builds the window the old way, as if the window owned playback. The player state (current song, playing, lyrics loaded, last random pick) and the offset notices now live in a controller that the window and the MPRIS service share. Tests need a fixture that creates that controller and the window around it, and lets a test rebuild both with its own random draws or lyric encodings. Tests should also ask the controller, not the window, about playback. Song and lyric file writing should use the shared test helper rather than a private copy.

Today PlayerFixture's SetUp builds a Form1 straight from PlayerServices with the engine, prompts and failures. Subclasses that need something else build their own window. The playlist tests pass &random and skip the base SetUp, checking only the temp dir. The encoding tests pass the encoding choices as the fifth field with a nullptr before it. The fixture's song() writes the song file and then the lyric and translation files itself, using lyricPathOf, translatedLyricPathOf, lyricRecord and escapeLine. Form1 now needs a PlayerController passed in. The controller takes the engine and an optional RandomSource, and the window no longer answers mediaPath(), playing() and the like, so all of this has to move.

I am giving the fixture one way to build a player, makePlayer(random, choices). It first drops the old form so no window outlives the controller it refers to. Then it creates a fresh controller with the engine and random source, and builds Form1 on it with the choices in PlayerServices. SetUp calls it with no arguments. Subclasses call PlayerFixture::SetUp and then makePlayer with what they need, so the playlist fixture stops skipping base setup. TearDown runs the window teardown before resetting the controller, for the same ordering reason. The controller member is protected so tests can read its state. Tests can also connect to its offsetMoved signal in place of finding a LyricNudge child.

For the files, song() delegates to writeLyricSong with the engine and dir path. records() stays as a thin wrapper over lyricRecords, so tests that write raw lyric bytes still compile. Line becomes LyricLine so both helpers share one type. I still need to check that the shared helper writes the same paths and escaping as before. The existing playlist and encoding tests already pin down the behaviour. They check controller state after a song is handed over and after it plays out, and that the offset message arrives.